The start-up benchmark only compares our program against a bare Qt window. That leaves no way to tell how much of the gap is simply the cost of putting any text on screen. I want a third reference in the start-up metric: the same bare window showing one text label. It should be reported alongside the existing comparison so readers can judge our start-up against a fairer baseline.

Right now `startupMetric` keeps a two-entry list of `Program`s. Each entry holds one `path`, and each round interleaves them with `(k + round) % 2`. Because each `Program` holds only a path, the helper can't be launched with an argument, and the hard-coded modulus would silently skip a third entry. The `zz-bench-bare-window` helper probably already accepts, or will be taught, a `--label` switch that adds a text label. Rather than building a second helper binary, I will change `path` into a `std::vector<std::string> argv` and pass it straight to `Spawn::argv`. I'll compute `besideSelf(...)` once so the bare and label entries share it, and add a `startup.label` entry expecting window class `QWidget`.

The rotation must use `programs.size()`, so each program still takes every position across rounds and no program always goes first or last. The failure message used `path`, so it now prints `argv[0]`. Every entry has at least one element, so indexing is fine. The report table needs a matching row comparing `startup.ours` with `startup.label`, shown for information only with `GoalKind::None`. I also have to check that the helper really handles `--label` and still reports class `QWidget`. A test should pin down that all three series produce samples on every run, and that the label variant emits a parsable `first_paint_ms` line.